The combat and attack code needs a few equipment queries that only the character stats code can answer today. It needs to know whether the wielded weapon permits a shield, the factor a single attunement property contributes, and the item behind an equipped inventory entry. Without these, callers must duplicate the rules or guess, and could disagree with how the stats themselves are computed.

The header already exposes aggregate queries such as char_shield_item, char_damage_type and attunement_property_factor, the product of property factors over passing attunements. The per-piece rules underneath them are probably worked out inside the implementation, so other modules cannot reuse them. Those rules are the weapon classes that allow a shield (class 1 or 2, or class 5 with size 0), the (arg0 - 40) x 0.05 factor of one property, and looking up the prototype of an equipped entry. I want to publish those three pieces rather than have attack code copy them. Now that is_equipped_location and char_weapon_entry are public, equipped_item can share the same meaning of "equipped". The signatures use item_property and item_proto, so the header has to include items/items.h.

The edge cases to pin down are these. equipped_item must return null both for an entry whose location is not an equipped one and for an item id outside the item table. weapon_allows_shield must reject class 5 with a nonzero size and accept class 1 and 2 regardless of size. Tests should also check property_factor against a few arg0 values, including 40, which yields 0. They should confirm that attunement_property_factor still equals the product of the individual factors.